Saving a record has two gaps. First, date and number columns that are not in the field list are never checked, so a bad value typed into them reaches the database unchecked. Second, lookup checks can pop a confirmation dialog in the middle of a save that runs inside a transaction. Saving should refuse bad values in any date or number column. It should also never ask the user anything while a transaction is open.

Today checkFields only walks the field list. It checks required fields, numbers through readNumber on the text, dates and integer range. Any Date, Float or Integer column the list does not name is never checked. I'll end checkFields by calling a new private checkOtherColumns. It walks every data field of those kinds and skips values that are unchanged on an edit, so a bad value stored by another user doesn't block the save. It refuses anything FieldValue::storable rejects, and it focuses either the list's editor or the window's field editor. The list's "N" check moves to storable on the set's value too, so both paths agree.

For the second gap, refuse calls ShowConfirm directly. SaveRecord is moving the lookup checks into a transaction, and a modal question there would hold the transaction open while the user decides. Instead of a second checks class, I'll add deferQuestions(), which makes refuse throw a Question carrying the message and statement. The caller can roll back, ask, then retry with confirmed set. An answer that is already confirmed still returns true without throwing. Tests should cover an unlisted bad date, an unchanged bad stored value passing, and a throw instead of a dialog.